Search depths are measured in quarter plies, but every depth parameter and local is a plain int. Call sites repeat the conversions by hand (`depth / OnePly`, `depth * OnePly`). Root code also repeats raw score tests like `v > ScoreProven || v == ScoreHandGain`. This makes the code hard to read and easy to get wrong. Depths and score classifications should be named and read clearly.

In this header `OnePly` is 4, and nothing separates a quarter-ply depth from a whole-ply count. Search code divides by `OnePly` to get whole plies, as in `LateMoveReduction`, `PrunesMove` and `UpdateKillersAndHistory`. It multiplies by `OnePly` when it builds the root depth. It also spells out the proven-score and hand-gain tests inline. The root stop condition `v > ScoreProven || v == ScoreHandGain` appears in `RootSearch` and again in `SearchSplitPoint`, and a mismatch between the two copies would be a silent bug.

I'll add a `Depth` alias to int rather than a strong type. That keeps arithmetic like `depth + e - OnePly` and the `r -= OnePly` adjustments working unchanged. I'll also add small constexpr helpers: `Plies`, `WholePlies` (rounds down for the positive depths the existing `/` calls handle), and the score predicates, including `IsDecidedWin` for the root cutoff. Signatures in the search, split and move-ordering files change to take `Depth`. Behaviour must stay identical, so a fixed-depth search should still give the same node count and best move as before.